When a UTF-16 file is opened, the error tells the user that Mapmaker files are plain 8-bit text and to save as ANSI or Latin-1. Map tables are read as UTF-8, so that advice is wrong for them. The message should give the right encoding for each kind of file.

Today RefuseUtf16 looks at the first two bytes for either byte-order mark (FF FE or FE FF). When it finds one, it fails with text saying "Mapmaker files are plain 8-bit text" and asks for ANSI or Latin-1. The same reader now handles map tables and group files too. Map tables prefer UTF-8 and fall back to Windows-1252 with a warning. So telling someone with a UTF-16 map table to save as ANSI points them at the weaker choice. RefuseUtf16 only gets the path and the text, not what kind of file it is. Rather than pass the format in and pick one of two messages, I'll keep one sentence that covers both: Karvello reads 8-bit text, UTF-8 for a map table, ANSI or Latin-1 for a Mapmaker file.

The check on the bytes stays as it is; only the wording changes. The test of unreadable files keeps its shared utf16 string for the error text, so I update that expected text to the new sentence. Both the little-endian and big-endian rows should still match it exactly, after the "Cannot read file" prefix.